Making a thumbnail from a large PSD or PSB reads only a few rows spread across the merged image, yet each row is read through the memory mapping. Every page touched is mapped and later unmapped, so the cost is far higher than the few bytes needed. Reading a few scattered rows should be cheap, should still detect a file that changed or shrank, and should return the same pixels.

Today ChannelDecoder::decodeRow reads raw rows with memcpy from the mapping, and RLE rows are unpacked straight from mapped bytes at rleAt_. MergedRows then advises the pages behind the reader away. For a thumbnail reader that skips most rows, almost all of that is mapping overhead spent on tiny reads. I'll give MappedFile a copy(offset, length, out) that uses pread on fd_, retrying on EINTR and falling back to memcpy when there is no descriptor. If the file now ends early, the missing tail is zero-filled rather than thrown, because checkUnchanged() is the place that reports a changed file.

Callers opt in. openMergedImage gets a fewRows argument that sets Layout::copiesRows. For RLE, the coded row is copied into a scratch_ buffer before unpackBits. Releasing pages is turned off in that mode, since nothing enters the mapping. A test should write a built document to disk for PSD and PSB, raw and RLE, read every third row while skipping the two in between, compare the result with the expected rows, and check that checkUnchanged does not throw.